In the CdxNode leaf test, the table of cases is laid out by hand with one case per line so each case can be read at a glance. Running the formatter reflows that table and makes it hard to read. The table should keep its layout when the file is formatted.

The test ALeafMeasuresWhatItsWrittenPageHoldsAndReadsBack builds a vector of Case values. Each case has a description, its keys, a key length, a fill byte and an optional list of shared-prefix counts, and each is written on a single long line. When clang-format runs over the file, it probably wraps these brace initialisers across many lines. The keys then get separated from the expected shared counts they belong with, such as {0, 5, 0, 5, 6} for the names case, and that pairing is what makes the table worth reading.

I'll put clang-format off and on markers tightly around just the cases initialiser, leaving the loop after it under the formatter. Changing the project-wide style or the column limit would affect every file to save one table, so I'd rather not. No behaviour changes here, since these are only comments and the test runs exactly as before. The check is that the formatter leaves the table as it is.